When a log path is given on the command line and the log files cannot be created, the test still starts: settings are printed, turbo may be changed and workloads run, and only later does logging fail. Such a run should start nothing at all. Also, a run stopped before logging begins leaves no log files, though the user asked for them; they should exist with their headers and no rows. Finally, the "Time Elapsed" counter wraps its hours back to zero after a day, so long soak runs report the wrong time. It should keep counting hours.

Today `RunCmdLineTest` prints the settings, stamps the start time, applies `SetTurbo`, and launches the CPU, memory, PMEM and graphics threads. Only after all of that does it look at `m_szLogPath` and call `StartLogger`. That function builds the `CsvLogger`, allocates its reading records, and, under `m_stateMutex`, moves it into `m_logger` and starts the logger thread, unless the run has already stopped. So a log path that cannot be written is found out only after the machine is already loaded and turbo may already be changed. And if a stop lands before `StartLogger` runs, `m_logger` is never set. `EndLogger` sees no joinable thread and returns, so no file is ever made.

I want file creation to come first. When any test is selected and a log path is set, I build the logger and ask it to create its files before printing or touching anything. If that fails, the run refuses and returns. I considered checking in `StartLogger` and calling `StopCmdLineTest`. That still runs workloads briefly and leaves turbo altered, so the earlier point is better. The error text should reach the user through the logger's error callback into `m_err`. I still need to confirm that `CsvLogger` reports its failure there.

Refusing has to leave the object looking already stopped, so that later stop and shutdown paths do nothing and don't block. I take `m_stopMutex` then `m_stateMutex`, the same order the stop path probably uses, and inside both I:
- call `m_run->BeginStop()`
- set `m_stopped`
- request stop on `m_runStop`
- mark `m_stopDone`

I must check that nothing waiting on `m_stopDone` needs more than the flag, such as a condition variable notify. `CreateLogs` now owns building `m_logger`. `StartLogger` then only allocates records and starts the thread, and both it and `EndLogger` key off `m_logger` rather than the path. When no tests are selected, no logger is made, so "No tests selected" still returns as before with no files.

`EndLogger` has two cases. If the thread ran, it keeps the tail pause, then stops and joins the thread. If it never started, it calls `OpenLogFiles` so the files get their header rows, then closes them if `LogFilesOpen`. This depends on `CsvLogger` splitting creation (`CreateLogFiles`) from header writing (`OpenLogFiles`), and on `OpenLogFiles` being safe to call without the thread having run. That work sits in the logger's own file and needs doing or checking there.

The hour wrap comes from `s / 3600 % 24` in `CountDown`. I move the formatting into `FormatTimeElapsed` and drop the modulo. Hours are printed as unsigned long long with `%llu`, while minutes and seconds stay two-digit. This also replaces the fixed 64-byte `snprintf` buffer with `FormatString`, and makes the text testable by itself. The PMAX test still prints no counter.

Tests should cover the following:
- An unwritable log path with a test selected starts no workload thread, does not print settings, and leaves turbo alone.
- Stopping before the countdown with a valid log path leaves header-only files.
- A normal run still writes rows.
- `FormatTimeElapsed(90000)` gives "Time Elapsed: 25:00:00 \r".
- Small values pad minutes and seconds to two digits.